When an account name contains an ampersand, such as "A&B 小店", Qt takes the "&" as a shortcut marker. The status-bar account pane, the nickname button and the account menu then drop the "&" and underline the next letter, or give the entry a keyboard shortcut. Each of these places should show the name exactly as it is, with no shortcut. Picking that name from the account menu must still switch to the account of that exact name.

Today the account name is probably handed to setText and to the menu's actions unchanged. Qt reads a lone "&" in button and action text as a mnemonic, so "A&B" shows as "AB" with an underlined B and gains a shortcut. The account pane should behave the same way, so it is best to treat every place alike. The fix is to double each "&" before display. Qt shows "&&" as one "&" and takes no mnemonic from it. I want this escaping done in one shared place, so the pane, the nickname button set by ShowLoggedIn and the entries built by BuildAccountMenu cannot drift apart.

The risk is the reverse direction. If ChooseAccount works out the account from the action's visible text, it would now look up "A&&B 小店" and fail, or select the wrong account. I would rather have each action carry the real name than strip "&&" back out of the text. Stripping breaks on odd names that already contain "&&" or end in "&". The stored name is used for the switch, and the escaped form is used only for display.

The test should select a name with an ampersand and mixed Chinese text, then pump posted events. It checks that the account pane reads two spaces plus the escaped name and that the nickname button shows the escaped name. For both it checks that QKeySequence::mnemonic finds nothing. It then switches to another seller, builds the account menu and finds the entry whose text is the escaped form. Choosing that entry must leave CurrentName equal to the original, unescaped name.